Opening a .tsd document, or describing one, currently unpacks the cabinet's inner file into a working folder on disk, reads it back, and then deletes it. That requires a usable working folder, leaves files behind if anything goes wrong, and treats member names from the cabinet as file names on disk. The inner document should instead come straight out of the cabinet into memory, along with its member name exactly as stored. Cabinets with several members should still yield the last one. Empty, truncated or damaged cabinets must be refused with the existing "[File Copy]" extraction-failure message.

Today `ExtractCabinet` is built on gcab. `Extract` opens the file as a GFile stream and loads it with `gcab_cabinet_load`. It then walks every folder's files through `AcceptMember` to check them in advance. That check maps each name through `SafeMemberFileName` and rejects anything over `kMaxMemberBytes`, and `Extract` then calls `gcab_cabinet_extract_simple` into a destination folder. The function returns the name of the last member written. `OpenDocument` gets that folder from `WorkingFolder()`, wraps the extracted path in `InnerFile`, and reopens it with `ReadDocumentFile`. `DescribeDocumentFile` does the same and removes the file afterwards.

The root of the awkwardness is that gcab's simple extraction writes to disk. Every caller therefore needs a folder, and member names have to be turned into plain file names. That is why `SafeMemberFileName` exists, and why names such as ".." or "a/.." make the whole cabinet fail. None of this is needed if the bytes never touch the disk.

I could keep gcab and feed it some in-memory output, but the code here only uses the simple extraction path, and I'd rather not depend on gcab's per-file output hooks. Instead I'll add a small cabinet reader that works on a byte array and decodes the MSZIP blocks itself. It takes over when reading a cabinet returns a `CabinetMember` holding the name and data. `ReadCabinet(path)` opens the file, refuses it when it is empty, and maps it rather than reading it into a copy first. It hands the bytes to `ReadCabinetMember` and shows the "[File Copy]" extraction-failure message on failure. `CompressCabinet` stays as it is. `SafeMemberFileName`, `kMaxMemberBytes` and the extraction state struct go away. I still need to check whether the new reader should keep some upper bound on member size in their place.

Callers follow from this. `OpenDocument` reads the member and passes `member->data` to a byte-array document reader, `ReadDocumentBytes`. `DescribeDocumentFile` peeks four bytes for "MSCF". For a plain inner file it hands over `readAll()`, and for a cabinet it describes `member->data` and records `member->name`. The working-folder and `QDir` includes drop out there. I still need to look at whether `WorkingFolder` and `InnerFile` have other users.

Edge cases for the reader. MSZIP blocks share a 32 KiB history, so a member larger than that has later blocks referring back into earlier output. A cabinet with several members must give the last one, to keep the old behaviour. Truncation at any offset must be refused, not just the obvious header cut. A flipped byte late in the data must either fail or at least not silently produce the original content. Member names are now only labels: "../escape.tsd", an absolute path, backslash names and ".." are all returned as stored, with folder separators reading as backslashes. The "a/.." refusal disappears because there is nothing to refuse.

The tests should switch from comparing extracted files to comparing `member->name` and `member->data`. New tests should cover a large mixed text-and-JPEG member round-tripping through `CompressCabinet`, and a two-member gcab cabinet returning the second member. An empty file should join the non-cabinet and missing-file refusals. A damaged-cabinet test should cut the cabinet at every 37-byte step and flip one byte 100 bytes from the end. The path-name test should check that nothing new appears under the temp folder and that /tmp/abs-escape.tsd is never created. The `SafeMemberFileName` unit test goes with the function.